An object made of only one or two vertices never appears in the views. It has no box until something gives it one, so every paint culls it: a lone point or a pair of points stays invisible even in point mode. Selecting it draws no selection box either. Such faceless objects can come from imports and edits, and the user has no way to see or find them. They should be painted like any other object. They should get their extent when drawn, show their vertices in point fill mode, and show the white selection box when selected.

A fresh cObjekt3D starts with an empty box, with m_BoundMin.x greater than m_BoundMax.x. The existing test pins down that when such a two-vertex object is painted in the Top view in D3DFILL_POINT mode, it ends with m_Visible at 0 and nothing white is drawn even though it is selected. The square in the same scene stays visible. The culling decision evidently reads a box that, for these objects, nobody ever fills in. My guess is that the box is brought up to date somewhere tied to faces or to certain edits, so an object without faces keeps the empty one. That needs a look.

I would rather make sure the box is computed at paint time from the vertices than special-case empty boxes in the cull as "always draw". With a real box the cull stays meaningful for these objects, and the selection box has real corners to draw from. The awkward cases are degenerate extents. A lone vertex gives a box of zero size, and a pair along x is flat in two axes. The visibility test and the selection-box drawing must accept zero-extent boxes and not treat them as empty. An object with no vertices at all should presumably still count as empty and stay skipped, and I need to check that path.

The test should paint a pair at (3,0,3) and (4,0,3) and a lone point at (-3,0,-3), with only the pair selected. It should assert that all three objects, the square included, have m_Visible equal to 1. In the Top view, world (x, z) falls at pixel (80 + 16x, 60 - 16z), so flat blue should appear near (128,12), (144,12) and (32,108). I check a 3×3 neighbourhood around each to allow for rounding. It should also assert that some kWhite pixels exist, because the selected pair now gets its box.